Reading a whole file into a freshly mapped anonymous buffer gives no huge pages, so large files get filled page by page. It should use huge pages where the kernel offers them, pre-fault the buffer before reading, and still work on kernels without either.

Today read_file_populated maps size + 1 bytes as private anonymous memory with MAP_POPULATE, then reads the file into it through read_some. MAP_POPULATE faults in every page at mmap time. That happens before the region can be marked for transparent huge pages, so the buffer ends up in small pages. For large files this means many small page faults and TLB entries.

My plan is to map without MAP_POPULATE. After that I call madvise with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE, so pre-faulting happens once the huge-page hint is already set. Both calls are only hints. I deliberately ignore their return values, because older kernels or systems without THP reject them. In that case read_some just faults the pages in as it writes, which is correct and only slower.

The spare byte, the munmap deleter and the growth check stay the same. A test should read files of various sizes, including a zero-size file and one that grows during the read, and get identical results.